Every host call is counted by operation name, so that tracing and fault injection can target "the nth call to X". Today, even when the per-address cache hits, each call still compares the cached entry's name text, because a name built at run time, such as "CreateObject:" plus a ProgID, may reuse an address that belonged to another name. Counting should be as cheap as possible for the fixed operation names, and run-time names must still be counted correctly. Passing a run-time string where a fixed name is expected should fail at compile time.

Right now `CallMonitor::Count` takes a `string_view` and mixes the address of its text to pick a slot in `recent_`. That table has 2^8 slots. Each slot remembers one text pointer and a map entry. Because `Enter` accepts any string, a temporary `std::string` built for "CreateObject:" or "CreateHostComponent:" can land at an address that a different name used before. So a cache hit also has to confirm `recent.entry->first != operation`, and that text comparison runs on every host call. Literals almost never need it.

I want the type system to separate the two kinds of name, instead of checking text at run time. A small `OperationName` with a `consteval` constructor from a char array only accepts arrays that a constant expression can refer to. Such an array lives as long as the program, so its address identifies it. `Count` can then trust an address match and drop the text compare. Run-time names go through a separate `EnterNamed` that always looks the name up with `EntryOf` and never touches `recent_`. Both paths share one `Counted` helper for tracing and `FailIfDue`, so the two cannot drift apart. I am also widening `kRecentBits` to 10, since more slots mean fewer collisions. A collision only costs a hash lookup, never a wrong count.

Edge cases to keep in mind. The same text can appear in two literals at different addresses. They occupy different slots but resolve to the same `counts_` entry, so the count stays shared. A run-time name with the same text as a literal also shares that entry through `EntryOf`. Map entries do not move on rehash, so the cached pointers stay valid.

Other places have to follow. `HostState::Enter` needs the new parameter type, and it gets an `EnterNamed` forwarder. Both `EmuRecord::Set` overloads take `OperationName`. The two concatenating call sites, `CreateObject` and `CreateHostComponent`, switch to `EnterNamed`. Tests should check a few things. Repeated run-time names with equal text count up together and trigger a fault on the right call. A literal and a run-time name with the same text share one count. Many distinct literals that collide in `recent_` still count independently.